The start page's work-in-process tiles should show only what is on hand as of today. A result already posted for a later date should not be counted. Today nothing checks this. The existing test only confirms that each tile equals the closing of the period screen it opens, taken over today. If the tile and the screen both counted future-dated postings, they would still agree and the test would pass. Supervisors rely on these figures for today's situation. A future-dated result should stay out of the tile but appear once the screen's period reaches that date.

At present `WorkInProcessEqualsTheClosingOfTheScreenItOpens` opens the form as "supervisor" and waits for the start page to settle. Then it walks each tile, opens its stage's period screen and compares the screen's kg total (and pcs, when the stage has one) against the tile's figure. That is a consistency check only. If the tile query and the screen both ignored the upper date bound, the assertions would still hold. So I need data that separates "up to today" from "everything posted".

I seed a posted result dated tomorrow inside a single `do $$` block. It inserts an `orvena_db3.bukti` header with transaction code '791', dated `current_date + 1` at 08:00, division '311', status 'IN'. It returns `ibukti`, then adds one `bukti_detail` line for item '10.14601' at sub-location '10-00000' with qty1 5 and qty2 100. Only after the detail exists do I set `ispost = '1'`, because posting probably acts on the header and its lines together. The 08:00 time keeps the row well inside tomorrow rather than near midnight. The item and sub-location point at stage "10", so I add the extra check only for that stage.

The test should pin down two things. First, the existing today-versus-tile comparison must still pass with the future row present, which means neither side counts it. Second, for stage "10", I widen the screen with `setPeriod` from today to tomorrow and click `BtnRefresh`. The kg total must then be the tile figure plus 5 and the pcs total the figure plus 100. That shows the row really is counted and reaches stage 10 once its date falls inside the period. I am assuming qty1 maps to kg and qty2 to pcs, and that still needs checking. If the tile query currently has no upper date bound, it has to gain one for this to pass.